The GOST key-wrap mechanism still declares its WrapKey, UnwrapKey and CreateUnwrappedKey methods with the SessionFrame session type. The base mechanism interface now takes a narrower mechanism-facing session type. As a result these overrides no longer match the base signatures and the wrap mechanism fails to build. It needs to follow the base interface so that key wrap and unwrap keep working, with no change in behaviour.

Right now the wrap mechanism overrides WrapKey and UnwrapKey with a zrck::SessionFrame& parameter. It also declares its own protected virtual hook, CreateUnwrappedKey, the same way. The TokMechanism base and the GOST ECB/MAC siblings are moving their whole operation interface to MechanismSession&, and the base header now pulls in objects/mechanism_session.h. With `override` in place, a mismatched parameter type is a hard compile error, not a silent overload. So the signatures have to change to zrck::MechanismSession&. Renaming the type is the whole fix. The wrap logic, the 44-byte blob handling and the CKR_SIGNATURE_INVALID result stay as they are.

CreateUnwrappedKey is not an override, so the compiler would not force it to change. I still switch it to MechanismSession& so one session type runs through the call chain, and so any subclass that overrides it follows the new type. Its comment says it goes through the token's class factory when the session's token has one. I need to check that MechanismSession still exposes a path to the token and its class factory. Any subclasses and the matching .cpp definitions need the same edit. A wrap-then-unwrap round trip test, plus the tampered-blob case, should show behaviour is unchanged.